The moves-query test only checks the kifudata table while its index on NB exists. A database built by hand may lack that index, and then the query path differs. The test should cover both cases, so that the program's query still returns the right moves in append order.

Today the single fixture test MovesQueryFollowsTheProgramsTextAndKeepsAppendOrder builds the query the way the program does: "select * from kifudata" with "Where NB = :NB". It only runs against the table as the fixture creates it, with the NB index in place. Without that index the engine probably has to test the condition against every record, and the result may stay live rather than being taken from the index. That path is never exercised, so a regression there, such as lost append order or wrong rows, would go unnoticed.

I would rather not copy the test body. Instead I'll derive a parameterized suite from KifuDatabase with a bool parameter and instantiate it as "OnNB" and "None". When the parameter is false, the test first runs "DROP INDEX kifudata.NB" through Exec and then runs the same assertions. That keeps one body for both cases. The name of the DROP INDEX target still needs checking against how the fixture names the index.